The word "Spec" is used for two unrelated things. The main window's table of command buttons is called a spec, and so is the description of a file that is about to become a new archive member. Someone searching for one of them keeps landing on the other, and neither name says what it holds. Each should get a name that tells what it describes. No behaviour or appearance should change.

Right now the main window has a file-local struct, CommandSpec, with five fields: name, caption, themeIcon, the QStyle fallbackIcon and a TfmMain member-function handler. The kCommandButtons table is built from it. TfmMain::buildCommandBar loops over that table with a local called spec. It sets each CommandButton's object name, text, icon and geometry, then connects clicked to the handler. The archive writer has NewMemberSpec, which holds the file path, stored name, name flags, comment, pack level and Zip64 forcing. It is passed as spec to CompressFileAsMember, WriteFolderMember and FreshRecord, and also used in the writer's compress lambda and the new-archive test. The two shapes are unrelated, yet both read as "the spec".

I'm renaming both so each says what it holds. The button table's struct becomes CommandButtonInfo, and its loop variable becomes command. The member description becomes NewMemberRecipe, with parameters and locals named recipe, since it describes how a file on disk is turned into a member. I'd rather do this than rename only one side, because a lone "spec" would still be vague. Folding them into a shared type makes no sense, as they have nothing in common.

The change is purely textual. Field names, the table entries, the geometry arithmetic and the compression logic all stay as they are. I still need to update the header declarations, the implementations, TArchiveWriter::WriteArchive and the parameterised test together. I should also look for any other callers of NewMemberSpec in the project. No new test is needed. The existing new-archive test still compiling and passing is the check, along with the command bar still showing its buttons wired to the same handlers.